Advancing the flow animation costs too much per tick once there are many tracers. Each tick, every tracer is pushed through the four zones one tracer at a time. The upper shock computes a square root for every tracer on every step, even far from its front. The lower shock rewrites every tracer's velocity even though a tracer turns there only once. I want the per-tick zone work to be noticeably cheaper, so larger tracer counts stay smooth. Every tracer's position, velocity and turned state must stay exactly what it is today, tick for tick.

Today `FlowAnimation::advance` walks the tracer list and, for each tracer, calls `model.applyZones(tracer)`, then steps it. `applyZones` checks whether the model's own zones sit in their slots and calls the four `deflect`s in order. So the loop switches zone every call and reloads each zone's constants every time. `LowerShock::deflect` builds its whole test and then selects into `vy`, `vx` and `turned` on every call. Its comment assumes the outcome is unpredictable, but a tracer turns there once, in the one step it meets the front. `UpperShock::deflect` calls the out-of-line `classify`, which does a `sqrt` for every tracer on every tick.

For the lower shock, I keep the test computed whole, as ints combined with `&`, and put a single `[[unlikely]]` branch around the three writes. That branch is almost never taken, so it predicts well and the stores disappear from the common path. For the upper shock, the answer along a row changes sign at exactly one x. I precompute per-row left and right bounds in a row table at configure time. `classify` moves inline: outside the bounds the row gives -1 or 1 directly, and inside them it falls back to the old formula, kept as a private helper that returns the same -1 or 1 as today. I test both ends with one unsigned comparison on x minus left, because a second branch on the side would mispredict. When a row is missing, a sentinel with int64 min and max makes the range cover everything, so `classify` always computes.

I have to be careful that the bound's answer equals the computed one. With a = x − originX and s = frontSine, the difference falls by at least 1 − |s| per pixel and vanishes at s|dy|/√(1−s²). I take floor minus 2 and ceil plus 2, so any x outside is at least three pixels from the crossing. That margin only dominates rounding while |s| is bounded away from 1. I cap it at 0.9999 and clear the table beyond that, and the `!(abs <= …)` form also sends NaN to the cleared path. I fill the bounds for `model.viewHeight` rows. Rows outside that range simply compute, so a taller view is never wrong, only slower. Whether `setView` reconfigures the zones still needs a look.

Running zones over a block instead of tracer by tracer needs more than this file. `FlowModel` gets a span overload of `applyZones`. It falls back to per-tracer calls when foreign zones are installed; otherwise it calls each own zone's loop over the span. Both shocks get a loop that just calls `deflect`, and the fans need the same. `FanZone` carries a latch across tracers, so its loop must thread that state in tracer order. Order is preserved within each zone, and no zone touches another zone's state, so the result does not change. `advance` then takes fixed-size blocks, applies the zones, and steps each tracer in the block. Respawning tracer i after the block's zones ran is fine, because no zone reads another tracer. Bubbles stay on the per-tracer path.

I also switch the upper shock's selects to `pick`, to keep them branch-free and in line with the other zone code.

A test should run the block path and the per-tracer path side by side for many ticks and compare every tracer's state bit for bit. It should also compare the table-driven `classify` against the direct formula for every pixel of every row. That should cover sines near ±0.9999 and beyond, negative sines, rows outside the view height, and the lower shock's single turn.